The window now offers time-based splitting (a file for each hour, day or week of the time stamp, or for each n minutes) and a button that opens a time range dialog. The window tests cannot reach any of this yet. A test can pick a rule by its command-line flag, but not `--every`. It also cannot open the range dialog, fill in a start and an end, and learn whether the dialog took them. Without that, the new options go untested from the window's side.

The test fixture's chooseRule turns a command-line flag and parameter into clicks on the window. It has a few special cases, then a rules table whose entries give a flag and, optionally, a field to type the parameter into. `--every` does not fit that table, because it has to pick an item in keySourceBox, not just type into a field. The panel now lists the key sources as field n, pattern, hour, day, week and n minutes. So "1h", "1d" and "1w" map to indices 2 to 4, and anything else goes to index 5, with the number typed into keyEdit. I get that number by chopping the trailing unit from something like "15m". This assumes the parameter always ends in one unit letter, so "60m" stays a minutes choice and does not become the hour item. I finish with a click on keyOption, as the existing key case does.

For the range, I click timeRangeButton and then look among the window's children for a visible TimeRangeDialog. That probably works only because the dialog is shown without a blocking exec. If no visible dialog is found, for example because the button did nothing, I return nullptr. setTimeRange fills rangeStartEdit and rangeEndEdit, calls accept, and reports whether the dialog closed. That lets a test tell a taken range from a refused one, assuming the dialog refuses by staying open. Both helpers need declaring in the fixture header, along with the include. Tests should check that each `--every` value lands on the right item and that a bad range leaves the dialog open.